The shared module page can only describe the analysis modules today. Each module is assumed to have one termination switch, a unit kept in a single register where 0 means the first unit, exactly six coefficients per polynomial, and options, measuring and calibration pages that always exist. Some modules do not fit that mould. They need a CAN termination next to the RS485 one, register settings chosen from a combo or typed as whole numbers, temporary output values, two-coefficient polynomials, a unit held as a float, or no measuring page at all. The module description should be able to express all of these, so that such modules can be built from data without writing a separate form for each.

The module description today covers the analysis modules well. It has one termination group with its on and off radios and a write button, held as loose strings on the spec. It has a unit that the decoder stores in UnitLabel's tag, checking the first radio only for 0. Each coefficient group loops over six edits. The page builder always creates the measuring and calibration pages. The fitting caption and the logarithmic flag sit as separate fields. Anything that differs from that pattern has no place in the spec, so it would need special code in the form.

I want to keep the data-driven approach and widen the description. Termination becomes a list of switch records, each with its own group, radios, register (default 211) and status text. The first switch stays the one that "write changes" writes. This removes the single set of termination fields in favour of the list. The analysis builder therefore needs a small helper to create its one switch. The Termination read step then indexes the switch list through `group`, the same way the Coefficients step indexes the coefficient groups. I am documenting the read kinds next to the enum. I am also adding a Settings kind that maps each register of a block to the setting that holds it.

A new setting record covers the 16-bit register controls. It is either a choice (a combo index, offset by the value of the first item) or an integer typed into an edit. It has its label, an optional mark panel, a unit caption and a maximum, and it records whether the configuration is read again 500 ms after the write. It can also be tied to a coefficient group, so that it is written and saved with that group, and it carries a settings-file key and a column. A separate temporary record covers values that are sent at once and kept nowhere.

The unit grows a float mode (reg and reg+1), explicit first and second values, and an option to check neither radio for other values. It also gains an extra panel and a condition that shows the group only while a given combo shows a given item. Page names become optional through present(). A liveCode of 0 means no live read, and a rawOffset of -1 means no raw value. The fitting options fold into a FittingSetup from DeviceTypeRow, and a firmware variant is added next to the flags for the data root and the configuration menu. Coefficients become "A0.." of any length, with the record holding one float per edit. The statuses are sliced to match the edits.

Edge cases I watch for are these. Coefficient groups with two edits must not index statuses or record beyond their size, and the decoder's fixed six-loop has to follow edits.size(). A module without measuring or calibration pages must not touch widgets it never built. Choice values below valueOfFirst, or past the end of the items, need a defined result. An integer below 0 is refused and one above max is still sent. The unit's unknownOther changes what the radios show for unexpected values. The existing analysis modules must behave exactly as before. The defaults (register 211, status IDS_0, seven coefficient digits, change marks on) are chosen so that they do.

Tests should pin down these points. An analysis module still produces the same read steps, termination status and six-coefficient behaviour. A two-coefficient group reads and writes only A0 and A1 with the right statuses. Reading a float unit, and a value that is neither unit, sets the radios as specified. A spec without a measuring page builds and runs without it.